The browser page's test hooks need to know what each presented frame shows: the song position and song time, and whether the show has actually drawn anything yet. Today the platform layer gets this through a per-frame call that the desktop backends ignore. Instead, the effect timeline itself should record what its last frame drew, and the browser should read that when it presents. The record should count only frames that drew a scene and should reset on Init.

At present a NoteFrame(songPosition, songTimeMs) hook in the platform interface carries the frame's position and time. The web backend uses it to flip its state to "show" and to forward order, row and ms to the page. The SDL and Windows backends have empty stubs. This is platform plumbing for something only the timeline really knows: which scene drew, and at what reading. I'd rather keep the record on EffectSystem as a public member next to clock, so the page can read it at each present. The hook then goes away everywhere. invtro_web_wait_frame returns whether a frame has been drawn, and SwapGLBuffers uses that to set "show".

In Frame(), each effect re-reads the position, so the record should take the last drawn scene's e->position and time, the top of the picture. frames increments only when at least one scene drew. A frame that falls between position windows leaves the record untouched. Init must zero it. The test should pin down the last scene's reading (0x12 after a's 0x11), the unchanged record on an empty frame, and the reset.